Size and duration texts are produced in more than one place today. The forms library has its own size formatter and a duration formatter on the pane centre, and the command-line tool keeps a separate copy of both. These copies can drift apart, so the GUI and the CLI could report the same export differently. There should be one shared formatter for both, and the flow tests should check the size label against it.

This flow test checks that deleting a day shrinks the total and that lbSizeInfo contains the formatted size. Right now it builds the expected string with KcForms::CSizeText::text. Meanwhile the CLI's DayText has its own SizeText and DurationText, which mirror the GUI rules (the Gb/Mb/Kb thresholds, minute rounding past ten minutes, the "hour"/"hours" forms). Two copies means the wording can diverge without any test noticing. I'm moving size and duration formatting into KcCore::CDisplayText, with size() and duration() methods, so the forms, the CLI and the tests all call the same code. I'm not making the CLI depend on the forms library, because that would drag GUI code into the command-line tool.

In this file I only need to swap the include and the expected-string call. The label must still contain exactly what the shared formatter returns. That keeps the test valid even if the number format follows the default locale. Elsewhere, the duration output can carry a trailing space, as the "10 min " cases show, so the CLI has to trim it when it builds its "Lost" line. The duration and locale tests that lived with the pane probably belong with the new class now, and that still needs a look.